The main window offers no help. Nothing tells a user what each switch does, which keys work, or how to read the numerals. After an action such as copying or saving there is no sign that anything happened. "Save picture as…" does not open in a sensible folder. Saving the settings rewrites every key, even ones the user never touched.

I want hover hints that screen readers also read, a help window opened by the standard help key, short notices after actions, and saves that leave unchanged keys as they are.

Right now the window header declares six named check-box pointers: cbShort, cbToldo, cbQuaine, cbYunque, cbAr and cbHiFirst. BuildControls makes each one by hand, with a literal caption and geometry, and then copies them into switchBoxes_. A help page has to list the same captions, hints and Alt keys. Keeping them in two places would let them drift apart. So I move each switch's caption, object name, place and hint into a single table, kSwitchControls, and build the boxes from it in a loop. The separate members go away, and switchBoxes_ becomes the only handle on the boxes. Tests that find boxes by object name keep working, because the names come from the table. Other code that used the old members by name still needs a look.

The help window is made the first time it is asked for, just as numeralMenu is, so start-up stays fast. I keep the pointer in helpWindow_ and only need a forward declaration in the header. Notices share the line that names the base. ShowNotice writes a message, and a QTimer turns the line back to the base after kNoticeTime. A new notice during that time has to restart the timer, not stack a second one. PicturesFolder falls back to the home folder when the system reports no pictures folder.

For saving, I keep saved_ as the settings when they were loaded or last saved. A save then writes only the keys whose values differ from it, which leaves keys the user edited by hand alone. Tests should check that an unchanged key is left alone, that a changed switch key is rewritten, and that the help text includes every switch caption.